The window tests simulate drag-and-drop by hand. Each test that drops URLs onto the folder tree builds its own drag-enter and drop events and sends them to the window. The duplicated setup is noisy and easy to get subtly wrong. Tests should be able to drop mime data onto a widget in one short call, delivered the way the windowing system delivers it.

The window input helper header already gives tests mouse clicks, double clicks, moves and keys. Each of these resolves the widget's window with windowOf and the point with placeOf, then goes through QTest. Drops are missing. So the tree-view tests compute the tree's geometry centre themselves, build a QDragEnterEvent and a QDropEvent, and send both to window.windowHandle(). At least one import test probably repeats the same code for its drop path. QTest has no drag-and-drop helper, which is why the events are built and sent by hand.

I'll add a drop helper next to moveTo. It takes the widget and a QMimeData and uses placeOf(widget, {}) for the position, so it matches the other helpers. It sends an enter and then the drop to the window, not to the widget. Sending to the window keeps Qt's own routing and the widget's acceptance of the drag-enter in play. That order matters: without the enter, the drop would not be accepted. The action is CopyAction with the left button pressed. The header needs the QCoreApplication, QDropEvent and QMimeData includes. The tests that use it then shrink to one call. The message-box watching is being moved into a shared closer at the same time.